Every time the VST3 editor opens and closes on Linux, the host keeps four more file descriptors open. These are pipe ends the web view leaves behind. Ten openings leak forty descriptors, and the editor test has allowed for this in its budget. The host should get every descriptor back when the editor closes, so that long sessions do not run out of them. The test should then require exactly that.

The open/close test opens the editor ten times and then compares file, thread, child-process and memory counts with the starting values. Today the file bound is before.files plus ten times webViewPipeEnds (four) plus two. That tolerates the JUCE web view's leaked pipe ends: two command channels to the web engine process and a thread wake-up pipe. The cause is in the framework, not in our code. The clean fix is to have the web view close those ends on teardown, carried as a JUCE patch (0002), next to the block-size wrapper patch (0001) that lets the VST3 host-situation tests come off DISABLED. Widening the allowance only hides the leak, so I will not do that.

With the framework fixed, the test should tighten to before.files + 2. That keeps two spare for descriptors the framework holds on its own, since one of those could appear lazily on the first opening. The header comment should stop calling it a known framework leak. Any descriptor that grows per opening must now fail the test. The thread, child-process and resident-memory checks need no change.